When an install description is very large, for example one carrying a display name of a few megabytes, the installer log copies the whole description into a single line. A description that fails to parse does the same, and so can the parser's error message. The log should stay small and readable, while the installer still uses the full description and display name unchanged.

Today `InitInstallConfig` logs the install source with the entire JSON text after "install source: ". A 2.6 MB display name therefore produces a 2.6 MB log line, and a log file that large is hard to read or ship. The parse failure path is probably no better. It logs the source again, and the parser's exception text can quote the offending input, likely the whole unterminated string. I want to bound the log, not the data: `display_name_` and `install_source_` must still hold the full text. So I will not reject or trim long descriptions on input. Instead, each log line quotes at most the first 4096 bytes, then " ... (N bytes in all)", so the true size stays visible. The same cut applies to the parser's message in the "parse install json failed: " line. Text at or under the limit should be logged as it is today.

The test uses a trailer description with a 2.6 MB name. It checks that both fields keep their full values, that the exact truncated line appears, and that the log stays under 16384 bytes. For a broken `--from-source` with a 100,000-byte unterminated name, it checks that the failure is logged and the log stays under 3×4096 plus 1024 bytes. That bound covers the source, the parser message and some overhead.